The group arrays inside whole credentials are allocated and released with the C runtime allocator, while the rest of the host code goes through its own memory layer. A record filled in here and released elsewhere, or released here after being filled elsewhere, can hit two different allocators. Group arrays of whole credentials should come from, and go back to, the host's allocator everywhere, as the header should document.

Right now idkit_get_complete_whole_credentials fills out->groups with std::calloc, idkit_copy_whole_credentials uses std::malloc for the copy's array, and idkit_free_whole_credentials hands the array to std::free. That works only as long as every producer and consumer of these records agrees on the C runtime. Callers that use the host memory layer would release these arrays with mem_free, or would build arrays with mem_malloc and pass them to the free function. Either way the pairing breaks. So I am moving all three sites to mem_malloc and mem_free from host/mem.h and including that header.

The calloc-to-malloc switch drops zero-filling. I think that is fine because the groups loop probably writes every slot up to groups.size(), but I still need to confirm that. The size product groups.size() * sizeof(idkit_sid_t) loses calloc's overflow check, though the group counts are small. The free function already nulls the array and zeroes ngroups, so a second release stays harmless. I'll say that in the header comment along with the allocator contract. Other code that frees these arrays directly with std::free still needs a look. A test should round-trip get, copy and free, including a double free and an empty group list.